Today any name whose folder lies in a process file system is handled as if it named a descriptor, and anything that is not this process's own descriptor folder is refused. That is far too broad. A file such as /proc/self/mem, or anything else under /proc outside a descriptor folder, gets refused outright. It should be opened like any ordinary file, so the user sees the real reason it fails, such as an input/output error. Only a process's descriptor folder (PID/fd or PID/task/TID/fd) should get the descriptor treatment, wherever the process file system is mounted.

Right now `in_process_file_system` only asks `fstatfs` whether the open folder has `PROC_SUPER_MAGIC`. If it does, `named_descriptor` asks `is_own_descriptor_folder` about the folder, and either gives a descriptor number or returns `refused_descriptor`. So /proc/self itself, /proc/sys and every other procfs folder end up on that path and are refused, because none of them is this process's fd folder. The refusal was meant for descriptor folders only. The filesystem test alone cannot tell them apart.

I rename the check to `is_descriptor_folder` and narrow it. It still needs procfs first. Then I read back the kernel's name for the open folder through `proc_path_of(folder)` and `readlink`. The name must end in "/fd", with a component of digits before it. Ahead of that component there must be either no "/task", or "/task" with another digits component before it. That second form covers PID/task/TID/fd. A small `digits_before` helper finds a run of digits that starts right after a '/'. It returns nothing if the run is empty or if no slash comes before it. Checking the kernel's path rather than the user's text keeps this independent of where procfs is mounted, whether that is /proc, a container's /proc seen from outside, or a second mount. If `readlink` fails or returns nothing, I keep the old behaviour and treat the folder as a descriptor folder, so refusal stays the default when the kernel can't say. I'm not trying to match on the caller's path string, because links and other mount points would defeat it.

Tests should pin down three things. /proc/self/mem, given as a source, reaches the actual open and reports the read error ("Cannot read the source file:/proc/self/mem (Input/output error)"). /proc/self/fd/N and the task/TID/fd form still resolve to our own descriptors. Another process's fd folder is still refused. `<cstring>` is needed for `strlen`, `strcmp` and `strncmp`.